Tests for loading older object files have no easy way to get input. The engine only writes the current format, so files in earlier 1.0x versions cannot be produced by saving. Test authors need a small way to assemble such files byte by byte inside the test: header, integers, floats, length-prefixed strings and a default identity transform. Then legacy loading can be checked without keeping opaque binary fixtures around.

The test helpers can already read object-file bytes: ReadInt and ReadFloat decode values at an offset, and AfterName finds positions. There is nothing that writes. Because the engine no longer writes the old versions, I can't round-trip through it, and checked-in binary blobs would be hard to review or change. So I'm adding a small chainable builder next to the readers, built on the same Bytes type. The constructor writes the text "Corvantisel Object File 1.0" with the minor number appended and a terminating NUL. Since the number is appended with std::to_string, a two-digit minor would give "1.010"; that is probably worth keeping in mind.

Int writes four bytes little-endian and shifts through uint32 so negative values behave. Float reuses Int through bit_cast, matching how ReadFloat decodes. Text writes an int32 length followed by the raw bytes with no terminator. Identity writes nine floats for a unit matrix, six floats 0,0,0,1,1,1 (probably translation and scale) and three bytes of 1, for 63 bytes. A test should pin that Identity adds exactly 63 bytes and that values read back unchanged through ReadInt and ReadFloat.